Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, while elsewhere statements are split across lines even though they would fit on one. Running the formatter over the tree therefore leaves a pile of unrelated changes, which clutters every review and makes it hard to tell real edits from whitespace. The tree should be brought back to exactly what the formatter emits, across the artwork tests, the knob code, the scale tests and the X11 property code, without changing behaviour.

In the scaled-artwork test file, a few statements exceed the formatter's column limit. These are the vector built from a pair of istreambuf_iterators in readBmp, the shell command string that clears the scratch folder and runs BRV_IMAGE_GENERATOR, the braced table of per-scale sizes, and the printf that reports the RMS and the share of unlike pixels. Some of the other files have the opposite problem. RotaryKnob::linearStep splits the range expression, the xcb_get_property_reply call in the database-saving helper does the same, and so does the roundTrip free of the focus reply, yet each of these now fits on fewer lines. The PanelScaleTest case table is also aligned differently from what the formatter wants.

The cause is just drift between hand-edited code and the formatter's settings. I don't want to hand-tune these lines or fence them off with formatter-disable comments. That would only move the disagreement somewhere else. The simplest approach is to accept the formatter's output everywhere, including the less pretty results such as the canvas.paint call in paintScaled, which gets broken after its opening parenthesis, and the ternary in paintKnobStrip, which gets reflowed across four lines.

The main thing to watch is that nothing observable changes. The command string is built by concatenation, so wrapping must only move the break points between the + operands. Every quote, the " && " separators and the " --scale " argument have to stay byte-for-byte the same. The printf format string stays a single literal, so the printed line is unchanged. The sizes table keeps the same three entries and the same numbers. The PanelScaleTest cases keep the same text and expected-size pairs and differ only in padding. The inline scaled helper becomes a multi-line body with the same floor expression.

No new test is needed. Success means that a build and a full test run behave exactly as before, and that a fresh pass of the formatter over these files reports no differences. If the project has a format check in its build or review tooling, it probably ought to pass cleanly afterwards. That still needs a look, in case other files have drifted too.